The Options dialog identifies its three pages (club brokerage, mid-price adjustment, aggregate subscriptions) by plain integers, which are borrowed from the program-wide action codes. Any integer can be passed where a page is meant, and nothing stops an unrelated action code from reaching the dialog or the options logic. Pages should have a type of their own, so that only the three real pages can be named and a mix-up fails to compile. Behaviour must stay the same: the same headings, fields, check boxes and saving rules, and an unknown page is still refused.

At present every entry point into the options dialog takes an int. The constructor's local add helper takes an ActionCode and immediately casts it to int for buildPage and as the key into m_pages. usrSetPage, usrShow and flagBox take ints. onOk passes the int m_page to usrOptionsPageRateFields, flagBox and usrSetOptionsPageFlag. The OptionsLogic functions switch on ActionCode(pageCode). The page identity is therefore only a number that happens to match three members of a much larger enum, and the types do not record which numbers count.

I am giving the pages their own enumeration, OptionsPage, declared in DialogModes.h. Its members are ClubBrokerage, MidPriceAdjustment and AggregateSubscriptions. Everything that means "a page" takes that type. This includes buildPage, usrSetPage, usrShow and flagBox here, the keys of m_pages and m_flagBoxes, the OptionsLogic functions, and usrOptions together with the handler table in the dialog commands. Once that is done, this file no longer needs ActionCodes.h, and neither does the logic file. I considered keeping ActionCode and narrowing only at the boundary, but that leaves the same loophole: any action code still converts. A separate scoped enum lets the compiler enforce the choice. The registration loop can also capture the page directly instead of a converted int.

Checking still matters even with the new type, because a caller can cast a number to OptionsPage. usrIsOptionsPage keeps its switch with a default that returns false, and usrSetPage still refuses anything it rejects, so usrShow returns false as before. The header comment should state this case explicitly.

m_page needs care. As an int it always held some value, even before a page was chosen. I am making it an optional page, which probably also means changing the header and however usrSetPage assigns it. onOk then checks that a page is present before doing anything and uses the dereferenced value throughout. The dialog is only shown after usrSetPage succeeds, so the guard should never trigger. It just means onOk stops quietly instead of acting on a meaningless page. The rest of onOk stays the same. A refused rate still shows its message. appSaveOptionRates still gets the changed rates. The flag is written only for a page that has a check box, and accept is called last.

One visible effect is the check-box object name. It is built with arg on the page code, so I pass qToUnderlying(pageCode) to keep it numeric. Whether the enum's underlying values match the old action-code numbers still needs a look. Any test or lookup that finds "chkOption" plus a number depends on them. The header comment that listed pages by number now lists them by name. Other callers of the OptionsLogic functions also need checking, since the int overloads disappear.

Tests should confirm several things. usrShow accepts each of the three pages and refuses a value cast from outside the enum. Each page exposes only its own rate boxes and has a check box only where usrOptionsPageHasFlag says so. Pressing OK on a page stores that page's fields and flag and leaves the others untouched. The check-box object names come out as the test expects. The companion dialog tests are moving to typed modes in the same way, with QTest columns of the enum type, so the options tests should probably follow that pattern. That likely requires the enum to be registered as a metatype.